The preprocessing tests only check thresholds for targets that are effectively binary or already labelled. Nothing covers continuous targets, where no explicit threshold is given and the cut is taken from a percentile. Add coverage that the derived threshold matches the linear percentile of the kept targets and that labels follow it. This guards against drift when rows with non-finite values are dropped.

Today the Thresholds test exercises an explicit threshold value together with a percentile and checks that target_was_binary is false, that r.threshold equals the given value, and that r.y matches the expected labels. When run gets std::nullopt for the value, the threshold is derived from the targets. The only case covered for that path is a percentile outside [0, 100] or NaN, which must fail. No test checks the derived number itself. I want randomized trials from a seeded std::mt19937_64, with messy_sample inputs of length 2 + rng() % 3000. The y values sit on a 0.1 grid from -2.0 to 2.0, with occasional NaNs. Setting y[0] to 0.5 probably keeps the target from collapsing to something binary-looking.

The reference is the targets where both x and y are finite, which mirrors the rows preprocessing probably keeps. If none survive I skip the trial, and I do it after calling run because that input is still expected to run. I compare r.threshold exactly against quantile_of(kept, p/100). A shared helper computing the same interpolation should be bit-identical, so exact equality is fair. The percentile is drawn on a 0.1 step from 0 to 100, including both ends. I also check that the count of 1 labels equals the number of kept values strictly above the threshold. That pins the comparison as strict.